The CTarnflowDlg dialog lays out its controls from Windows-style dialog units. Today it comes out a different width than the same dialog on Windows, so controls and text do not line up as designed. Horizontal dialog units should convert to pixels the way Windows does it.

Right now the constructor sets charWidth_ from QFontMetrics::averageCharWidth() and charHeight_ from metrics.height(). DialogUnitsToPixels then turns layout units like 539 by 545 into pixels. The trouble is that averageCharWidth usually comes from the font's own average-width metric, which covers many glyphs. Windows instead takes the horizontal base unit as the mean advance of the 52 Latin letters, rounded to the nearest integer. Because of that, every horizontal measurement drifts a bit, and across a dialog this wide the error adds up.

I'll measure the advance of the string holding A–Z and a–z with horizontalAdvance. Then I compute (letters / 26 + 1) / 2 in integer math. That is the width divided by 52, rounded half up, and it matches the Windows rounding. I keep std::max(1, …) so a degenerate font can never produce a zero divisor. The height stays as it is.

I should probably check whether other dialogs compute their base unit the same way and could use the same formula. A test should pin charWidth_ for a known font, so that dividing the measured 52-letter width by 52 and rounding gives the expected value.